When systemd is busy, a service state query can take seconds or time out, and today that reads as "stopped". A start then waits ten slow reads, tens of seconds, and is reported as failed even though it may have worked. A restart of a service whose state could not be read is skipped. A service whose unit is not installed at all, such as an agent kept outside the deployment, is still started, enabled and reported as failing. Please tell "unknown" and "not installed" apart from "stopped", keep start waits short, and report only real failures.

Right now `isRunning` returns `ovrasystem::serviceIsActive(name)`, so a missing unit, a failed query and a timed-out query all mean "not running". `runAction` then waits for the expected state with up to `kStateReads` reads, pausing `kStateReadPauseMs` between them. The loop counts reads, not time, so when each read runs to its timeout the wait grows to many times the "3 seconds" its failure message promises. After that the start is still called a failure. `startStopped` reads the statuses itself and starts each stopped service in turn, so these waits add up. `restart` skips anything not marked running unless `force` is set, and `setStartType` acts on both services whether or not they exist.

The root cause is that a bool cannot hold what a read actually learns. I'll move to the `ServiceState` value the system layer provides: Running, Stopped, NotInstalled or Unknown. `state(index)` returns it, and a name that is not in the list reads as NotInstalled. `isRunning` stays as a thin wrapper so existing callers keep working, and `ServiceStatus` keeps `running` next to the new `state`.

For the wait, I could lower the per-read timeout, but a busy systemd would still make a healthy start look failed. Instead I'll bound the wait by elapsed time. The first read happens at once. Before each later pause I check whether the next read would begin more than `kStateWaitMs` after the wait began, and if so I stop. If the last read was Unknown, the result is success, because nothing was learned. With reads stalled past the 5 s read timeout, this gives exactly one read. A real Stopped or Running on the last read still produces the existing messages.

`startStopped` now takes the statuses the caller already has, which saves a round of reads. It starts only services that are Stopped, running each in its own async task so the waits overlap, and then collects the results in order. Not-installed services are left alone. In `restart`, not-installed services are skipped. Running services, or any service when `force` is set, go through `runAction` as before. For Unknown, I'll send `TryRestart` through `controlService` with no-block, so systemd restarts the service only if it is running, and a refused command is still reported with its reason. `setStartType` reads the statuses and skips services that are not `installed()`. It indexes `statuses[i]` for i below 2, which depends on `getStatuses` always returning three entries. It does, but it's worth keeping in mind.

Other things to check: callers of `startStopped` must now pass statuses, and anything that reads `running` alone should probably look at `state`. In `restart`, `statuses` may be shorter than two entries, and that case now falls to Unknown rather than "not running", which routes it to try-restart. I need to confirm that is acceptable where it is called.

Tests should stall state reads past the read timeout and pin down the following. Every status comes back Unknown, not running, yet installed. A start from the button and from `startStopped` succeeds, issues a single `systemctl start`, makes exactly one state read, and finishes well under the old worst case. The restart issues `try-restart --no-block` for both agent and link. The refused-commands test's expected read count rises, because `setStartType` now reads statuses too. A separate test should cover a missing agent unit: it is not started, enabled, restarted or reported, while an installed unit that fails is still reported.